Right now the only way to set the plotting-position constant α is to type a number into the α box and press recalculate. That means users have to remember the textbook values. The selection menu should offer the usual named formulas (Weibull, Blom, Cunnane, Gringorten, Hazen) and mark whichever one matches the current α. If the data is too long for the chosen value, it should be refused in the same way a typed value is.

Today α is set to 0.5 on Form_Load, written into Text11, and only ever changes through Command1_Click. That handler checks the typed text against MaxAlphaFor(recordCount). On a refusal it complains and puts the earlier text back. Users have no quick way to choose the standard formulas. I am adding a five-item submenu under the selection menu, built with addArray like the scale and print presets. Each item writes its value into Text11 and then calls Command1_Click instead of setting state_.alpha directly. That way the bound, the complaint message and the beep stay in one place. If the α that results does not equal the preset, the value was refused, so I give Text11 back its previous text. A helper then checks only the item whose value equals state_.alpha. Form_Load and Command1_Click both call that helper too, so Hazen starts out marked and a typed value that matches no preset, such as 0.3, clears every mark.

The test loads 257 records, which caps α below 0.5 at (499 − 257)/498. Choosing Blom then sets 0.375, the box and the mark. Choosing Hazen must leave the warning text and exactly one beep, with α, the box and the mark all unchanged. Typing 0.3 and recalculating must leave no item checked.